MulDivRound's documentation says the arithmetic is 32-bit, which suggests intermediate products can overflow. It also says nothing about a quotient outside the 32-bit range or a zero divisor. DivRound is undocumented. Callers need the real overflow, clamping and divide-by-zero behaviour stated, so they can rely on it.

Today the header describes MulDivRound as "a*b/c rounded to nearest, halves away from zero (for positive c), in 32-bit signed arithmetic with truncating division." Read literally, that says a*b is formed in 32 bits and can overflow. The comment does not say what happens when the quotient leaves the int32 range or when c is zero. DivRound has no comment at all. I want the contract to say the product is formed in 64 bits and never overflows, an out-of-range quotient is clamped to the 32-bit range, and c == 0 yields InvalidValue. The implementation probably needs a look, and a change if it does not already do this. I'm also documenting DivRound as MulDivRound(a, 1, b), so it shares the rounding and the zero-divisor result.

Tests should pin down these cases. A product past 2^31 with a divisor that brings the result back into range must come out exact. A result above INT32_MAX must clamp to INT32_MAX, and one below INT32_MIN must clamp to INT32_MIN. Exact halves must round away from zero for positive c. A zero divisor must return InvalidValue for both functions.